On screen, the reagent ledger's grid does not look like the ledger sheet. The two heading rows should read as one two-level heading: some column titles cover both rows, and each column group has one title above its three sub-columns. The carried-forward text and the totals label should each fill their five-column span, and the totals row should carry its pink colour. The screen and the printed ledger should match, and the period with no carried-forward row must still lay out correctly.

The ledger view already fills the grid for a chosen reagent and period. For a single year, the carried-forward text "承历史数据〖…年1月1日〗前" sits in row 2, column 1, which an existing test checks. The totals row is the last row. What the grid shows is flat cells. I am adding merges, extra title rows and per-cell backgrounds to the grid, so the ledger view has to ask for them. This test file is where that layout gets pinned, not just the texts.

The test picks the yearly period and a reagent, then checks the layout. The grid should report two title rows, with row 0 hidden from the body because its sub-headings are drawn in the header. Columns 0, 5 and 18 should span both heading rows. The groups starting at 6, 9, 12 and 15 should each span three columns in the top heading row, and a sub-column such as 7 should have no merge in the lower one. Row 2 should merge columns 1 to 5, and so should the totals row. The row just above the totals should have a column span of 5. I loop over columns 1 to kLedgerColumns − 1 to check the totals background is (255, 168, 255), which is why the test needs the reagent ledger header. Column 0 of the totals row should keep the default background, and so should an ordinary cell in the row above it.

The edge case is the whole-history period, which has no carried-forward row. A merge fixed at row 2 there would wrongly join the first movement row. So after switching to index 0 and emitting activated, the test checks that row 2 has no merge but the totals row still spans five columns. This also shows that refilling the grid clears the old merges rather than leaving them behind.